The check tool tells a new question-set author what is wrong, but often not what the learner will see or what to do about it. A wrong line without a '|' is only named. An uneven-dealing warning gives the odds but not the cause. The tool suggests a reorder even when some lines are never shown, though a reorder would keep those lines as they are. A sound file gets no word that it deals evenly. Each usual slip should get a message that says what the learner will meet and how to mend it.

Today the check report is terse. A wrong line with no bar reads "wrong phrase without an explanation (no '|')". A balance warning stops after the odds, as in "(4 and 1 in 9)". The closing note points at a reorder. For a plain file it names kvt23-check --reorder NEWFILE, and for a coded one it says to reorder the plain set and code it again. It does this even when a line in the file is never shown. When a file is sound, the report lists its acceptance, its line counts and the mode checks, and nothing else. An author who makes the common slips is told where things are wrong but has to guess at the cause and the cure.

I want each message to carry its consequence. For the missing bar on a wrong line, the message should say that all of the line after the mark shows as the phrase. It should also quote the two fallback texts the learner meets, one for ClickRight and one for ClickWrong. A right line with no bar is a different matter. It only deserves a note when it is unlike most right lines of the file, and that note should quote the ClickWrong text "<There is nothing wrong in this phrase>". Keeping it a note and tying it to the rest of the file avoids nagging authors who leave every right line bare on purpose.

Balance warnings should name the run of lines above that are not of the mode's mark. Two lines read "lines 5 and 6", and a longer run reads "lines 3 to 5". Each ends with "; let right and wrong lines take turns". The run counts lines that are never shown, such as a parked 'R' line, because they sit in the gap just the same. It can also wrap round from the end of the file. That case needs the wording "and the lines after line N at the end", or that phrase alone when nothing sits above. The odds-table test and the findings test, with its plain and coded offsets, both need the new tails.

The reorder note has to give way when a line is never shown. In that case the advice becomes "mend the lines that are never shown first, then check again". The reason is that a reordered copy would keep those lines as they are. I'm choosing this over tuning the plain-versus-coded reorder wording, because advice to reorder is wrong while such lines remain. So in the findings test, where line 3 is never shown, the new note replaces both old variants.

A sound file should get a positive line: "deals every line about evenly in both modes". When only one mode can deal, the line names that mode alone. So the click_wrong_cannot_deal case expects the ClickRight form, and the other case expects the ClickWrong form. The global and 2009-08 coded cases gain the both-modes line too.

The new test should take one sound phone-calls set and make one slip at a time. The slips are a dash for a bar in a right line and in a wrong line, an upper-case mark, and a curly apostrophe. The apostrophe must be reported as U+2019 at column 8, with "type ' instead". A 266-byte line must be reported against the 255-byte limit for a coded line. Two wrong lines in a row must give the 3.0-times warning and the reorder note. A parked line must trigger the mend-first note. Every case should exit with status 0, since notes and warnings leave the status alone. I'll match each expected line as a substring of the report, so the test pins each message without freezing the whole output.